Reading a perch's info.json can hang forever when a FIFO sits in its place, follows a link elsewhere, and loads a file of any size. Soft-stopping a perch follows an inbox that is a link and deletes *.msg files in the target. Both should refuse such entries instead.

Today `read_info` calls `platform::files::read` on `perch / "info.json"`. That opens the path by name, follows a final link, blocks on a FIFO, and reads however much is there. `soft_stop_perch` walks `perch / "inbox"` with `fs::directory_iterator`, which goes through a link, and removes each non-directory `.msg` entry it finds. std::filesystem offers no way to open without following a link or without blocking. Any check it makes on the type is also separate from the open. So I am adding two POSIX helpers to this files header.

`read_regular` opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG on the open descriptor with fstat. It refuses a non-regular file as Other and a file over the bound as InvalidData. It reads up to max+1 bytes so that a file that grows after the fstat is still caught. `remove_files_in` opens the directory with O_DIRECTORY and O_NOFOLLOW and reads it through fdopendir. It removes entries with unlinkat and flags 0, which refuses directories and removes a link itself rather than its target. Errors on single entries are skipped.

Tests should cover:
- a FIFO returns promptly
- a link is refused
- exactly max bytes passes and max+1 fails
- a missing file gives NotFound
- an inbox that is a link leaves its target untouched
- a `.msg` directory survives